When a movie is rendered to share as MP4 and a clip already matches the movie exactly, every frame is still made into a picture and converted back for the encoder. The clip is an MP4 at the movie's size, uncropped, with no overlays, in 4:2:0 with BT.709 colours. That round trip costs time, and it risks shifting colours on frames that should pass through unchanged. Such frames should go to the shared movie as the decoder gave them. Every other clip should keep the normal conversion. Either way, the frames must stay in order and show the right pictures.

Today `WriteFrames` takes one callback, `addFrame(IPicture*)`. For every frame it calls `composer.Compose(row)` and hands the picture to the writer, so a clip whose decoded frames the encoder could take directly is still converted into a picture and then back. I want a second route. `FrameComposer` will offer the decoded frame when the row has no layers, no crop margins, and a source the size of the output. `RenderLayers` will fetch that frame from the open clip video, returning null if the read throws or the source is not a container-read clip. The writer then gets a chance to take it. If it declines, the loop falls back to `Compose`.

The writer must decide, not the composer. Only the writer knows whether a frame can be coded as it is, so I'll give it an `AddDecoded` that returns false for the wrong size, for anything other than 4:2:0, and for colours other than BT.709. That one check can be exposed as `IsBt709Video420`. In the render loop, a refusal from `AddDecoded` means "convert this instead", not a failure. So I will wrap it in `WriterStep` in a way that always reports success and records whether the frame was coded. The AVI writer gets a sink with no decoded path, so it keeps taking pictures only.

There are edge cases. Frames can be asked for out of order through seeking, and the reader must still return the right picture. A BT.601 clip must be refused even at the right size, and so must a frame whose height differs by as little as 2. A cropped clip must take the picture route.

This test file should pin down the reader and writer side. I'll build a BT.709 clip and a BT.601 clip with libx264. Decoded frames 17, 3, 29 and 0 should arrive in that order with centre luma within 2 of the studio-range value of the fixture's grey, and each should pass the 4:2:0/BT.709 check. The BT.601 frame should fail it. A writer two lines taller should refuse a decoded frame, and so should the right-size writer given the BT.601 frame. Adding every frame, finishing, and reading the result back should give `kFrames` frames, with each one showing its own index. A render-level test in another file covers the crop 0 and crop 2 paths through the whole movie.